When the JACK server stops while the standalone program is running, the program does not cope. Closing its MIDI client after the server is gone can crash it. When the server comes back, neither the MIDI ports nor the audio client's routing is restored, so the musician has to reconnect everything by hand.

The program should notice that the server has stopped, then rejoin it when it returns, with the connections it had. Connections to clients that come back later than the server should still be made.

Incoming JACK MIDI should also reach the processor as part of its block, not through a separate callback.

Today the MIDI ports hold a private table of libjack functions looked up with dlsym. The constructor takes a receiver callback, and the process callback calls it for every incoming event, on JACK's thread, stamped with wall-clock time rather than the event's frame. Outgoing MIDI goes through an AbstractFifo into a fixed event array, which drops anything larger than three bytes. close() always deactivates and closes the client. reopen() copies the connections of our own two ports, closes, opens, and reconnects. Nothing in this class hears about the server going away.

The crash comes from close(). Once jack2 has shut a client down, deactivating or closing it after the server returns touches memory libjack has already released. So I register an info-shutdown callback when the client opens. That callback runs on a libjack thread, so it only sets running to false and sets a shutDown flag. close() then just forgets the client when that flag is set, which matches how JUCE's own JACK device leaves its client. open() clears the flag again.

Restoring connections needs more than our two ports, because the audio comes from JUCE's own client. I let the ports keep the links of a companion client by name as well. jack_get_ports takes a regular expression, so I anchor the name, escape every character that is not a letter or digit, and end with a colon. For each matching port I use jack_port_get_all_connections, since the plain call only works for ports we own. jack_port_flags tells which end of each link is the source. That means the table gains several more symbols, and this is the point to pull it out into its own class. The constructor can then take an injected instance, so a fake library can drive tests without a server.

Rejoining is split from capturing. keepConnections() snapshots links only while the client is open and the server is up, because after a shutdown there is nothing left to read. rejoin() reopens under the old name and copies the kept links into a waiting list. connectWaiting() retries them and drops every link that is made or that answers EEXIST. Whatever is left can be retried by the caller while other clients come back. The follower's timer and a server watch still need wiring for that, along with the header's new members and the Link pair type.

Incoming MIDI now goes into its own event queue, next to the outgoing one. Both are reset on open so stale events are not delivered late. giveInto() drains into the host's MidiBuffer. It clamps each time between the previous event's time and numSamples − 1, so events from two JACK cycles never go backwards, and it stops once the buffer would exceed maxBytes. The processor has to give the host buffer enough room first, since it shares that buffer with what the block sends, and it has to hold a feed pointer beside the tap. take() now filters only on position, so size limits now depend on how the queue handles them. I still need to check that.

Tests with a fake library should pin down several things:
- close() after a shutdown callback never calls deactivate or clientClose.
- connectWaiting() removes links on 0 and on EEXIST and keeps them on other errors.
- The companion pattern escapes punctuation correctly.
- Link direction follows the port flags.
- giveInto() keeps offsets non-decreasing and in range, and respects maxBytes without losing the events it leaves queued.